When a Zuno service video's file is already in the content folder and recent, playback still waits for the download step to finish before opening it, so the first segment starts a token and a first frame late. Such a file should be opened during the download step so playback begins as soon as the step ends. A file the step will fetch again must still wait.

Today PrepareRow sets mAhead.waitsForDownloads and returns for every ZUNO row before playback starts, because its file may still be arriving. That is too broad. A file already in the content folder and within the 30-day rule is one the download step leaves alone, so nothing stops us opening it while the step runs. Checking only ServiceVideoIn is not enough. A stale file exists too, but KeepCachedFile deletes it and it gets fetched again, so opening it early would point the player at a file about to vanish. So I'll split a freshness test out of KeepCachedFile as ContentCache::IsFresh, meaning the file exists and its age is at most MaxAgeSeconds. KeepCachedFile then removes a file only when it exists and is not fresh, so it keeps the same rule in one place. A static ServiceVideoFresh on BackdropWindow wraps it, and PrepareRow skips the wait when it holds.

The test should cover two cases, with the download step's token delayed. With a fresh cache, the player is already prepared when Ready fires, and that same player runs the first step, which still starts no earlier than the step's end. With a file aged 31 days, nothing is prepared at the step's end, and the asset is requested again.